The error messages from the CRS definition code (grid checks, Helmert shift checks, and failures when PROJ cannot write a definition form) are English only. They are also assembled from fragments, for example "The " plus "rotation rx" plus " is not a finite number.", and the plural "point"/"points" is chosen in code. Translators cannot render such pieces correctly, because other languages order the words differently and inflect nouns. Every one of these messages should be a complete, translatable sentence with its numbers and names filled in, so that localised builds show them properly. With no translation present, the English text must stay exactly as it is today.

Today CheckGrid, CheckShift, Exported and DefinitionText build their messages by concatenating string literals with std::to_string values. CheckGrid reports a central meridian outside -180..180, a zone that is neither 6-degree (13-23) nor 3-degree (25-45), and a mismatch between the zone's meridian and the given one. CheckShift joins "The " to a parameter label such as "translation tx" and to " is not a finite number.", and for a fit that is too small it picks "7" or "3" and "common point" or "common points" in code. Exported glues the form name and PROJ's reason into a sentence. None of this passes through the project's translation layer.

The fragments are the real obstacle. A translator who sees "translation tx" by itself cannot know that it goes into "The ... is not a finite number.", and the surrounding sentence is hard-wired English word order. So I turn each message into one whole sentence with numbered placeholders and fill it through text/translate.h, as the other modules now do. Numbered slots let a language reorder the meridians in "Zone {1} has the central meridian {2}, not {3}." I add TRANSLATORS comments wherever a placeholder's meaning isn't obvious, such as zone number versus degrees, or which value is the form name and which is PROJ's reason.

For the seven shift parameters I could translate a label and insert it, but that would bring back the fragment problem. Instead I write out seven full sentences. The table is built on every call and holds const char*, so translating each entry up front makes no sense. I mark the literals with NoTr so they are still extracted, and I call Tr only on the one entry that actually fails. That is the same pattern the bound-CRS builder uses for its Checked descriptions. For the fit minimum, `needed` is fixed by `seven` (3 or 1), so the count and the plural are known at compile time. Two complete sentences, one per case, are better than a placeholder for the count plus a plural lookup, and only the number of fitted points remains a placeholder.

A few things need care. L0 can be negative, and Fill has to render the minus sign the way std::to_string did. fitted_points is a std::size_t, and the report module casts its count to std::uint64_t before calling Fill, so I must check that Fill takes std::size_t on every platform we build for. If it doesn't, I cast here too. Exported passes a std::string_view for the form, which Fill must also accept. The literal "Unknown definition form." has no arguments and just needs Tr. The extraction tooling probably has to recognise NoTr as a keyword and read TRANSLATORS comments; that still needs a look, along with regenerating the message template so the new sentences reach translators.

With no catalog loaded, the output must match the old text byte for byte. Tests should check that: "Zone 12 is neither a 6-degree zone (13-23) nor a 3-degree zone (25-45).", a negative meridian such as -190 in the range message, "Zone 25 has the central meridian 75, not 44.", "The rotation ry is not a finite number." for a NaN ry on a seven-parameter shift, and no complaint about a NaN rotation on a three-parameter one, since only the first three entries are checked then. The fit checks should give "A 7-parameter fit needs at least 3 common points, not 2." and "A 3-parameter fit needs at least 1 common point, not 0.", while one point for a 3-parameter fit passes.

Finally, a test with a small catalog that reverses placeholder order should show that filled values follow their numbers, not their position in the text.